On the account screen, the level drop-down offers bare digits and includes level 0, which no one should be able to give. It should show named levels ("1 - Administrador" and so on) and never offer 0. Saving or removing an operation also needs to queue the change for the campus copies.

The header today gives the screen the visible-account SQL, the form rules and the operation helpers. The level combo probably gets its items inside the screen as plain numbers, including 0; the test sets it with setCurrentText("2"). I want one shared list of named levels from 1 to 4 that the screen and the tests can both use, so the names are kept in one place and 0 never shows up. The screen then has to turn "2 - Daven" back into the stored digit, which needs a look where it reads the combo. The tests should pick by item text and check that no "0" item exists.

For operations, each save or removal has to write a queue row. Rather than building a QueueEntry inline at each call site, I add one helper that maps 'E' to type "3" and 'I' or 'A' to type "1". It uses allCent 1 on table Operacao, keyed by oper_cod as an integer. That needs data/WriteBracket.h for the QueueEntry type.